Mean block SSIM can only be computed on Image objects whose rows are packed back to back. Callers that keep grey levels in their own buffers, such as frames with padded rows or sub-rectangles of a larger picture, have to copy everything into a tightly packed Image first. We want to score two pictures straight from memory, with each picture's row stride given separately. The results must match meanSSIM bit for bit, both the mean and the per-block scores in the same order.

Today meanSSIM checks the pair with checkPair and then walks bands of 8 rows, passing scoreBand pointers offset by y0 * width. Everything under it assumes the stride equals the width. scoreBand hands fastBlockSSIM the width as both strides. leadingBlockScores and the per-ISA scoreGroups and scoreGroup load each row at row * width. A padded buffer would therefore be read at the wrong rows. The fix is to carry a separate stride per picture all the way down. The kernel entry points, leadingBlockScoresBaseline and leadingBlockScoresAVX2, take firstStride and secondStride next to the data pointers. scoreGroup loads rows with those strides.

I pair the pointer and stride in a small struct for the public entry point and for scoreBand. I keep raw arguments at the kernel boundary, to match fastBlockSSIM's existing shape. meanSSIM becomes a thin wrapper that passes its packed data with stride equal to width, so there is one walk and identical bits. Without an Image there is no checkPair. The new function instead returns NaN when either side is not a multiple of 8 or there are no blocks. I also loop y0 < height now that height is exact, and cast blocks to double for the division.

The existing bit-for-bit test should exercise strides. I copy both images into buffers with different strides, width + 8 and width + 24, and fill the gaps with 0xa5 so that any read of the padding shows up as a wrong score. I run the new row-based mean and both leading-block kernels on those buffers, and compare every block each one scores against plainBlockSSIM, next to the packed meanSSIM result. The scalar fastBlockSSIM check stays as it is.